The history endpoint returns the "last" records with bare "/files/.." paths for files this service hosts. A client that isn't on the same origin can't follow them. Those paths should come back as full URLs pointing at this service. Other paths should stay untouched.

Right now the handler looks up the device's entry by body's "deviceID" and then builds the response. It copies history.value("last") and history.value("history") into the data object exactly as stored. Records under "last" carry a "path", and for files we serve ourselves that path is relative, "/files/...". The caller then has to guess which host to resolve it against. I'd rather resolve it here, since baseUrl is already known to the handler and is the address the service is reachable at.

I'll rebuild the "last" array record by record. Only when "path" starts with "/files/" do I prefix it with baseUrl. Absolute URLs and paths outside our files pass through as they are. A record without a "path" reads as an empty string, fails the prefix check and is left alone. I'm leaving "history" unchanged. A test should check that a "/files/x" path gets the base prefix and that other paths come back unchanged.